When the window's stored size or position came from a larger screen, another monitor layout or another scale, the window can open partly or wholly out of reach. It can sit mostly off the visible area or be bigger than the screen it lands on. On startup the restored window should be brought fully onto the screen it mostly belongs to, and shrunk to fit when it is too large. The settings tests should prove this on a known layout of two side-by-side screens.

The settings tests feed a stored window size and position into the form and check what it ends up with. Today they run under the shared WINDOW_TEST_MAIN on whatever screen the platform gives them, which is probably a single default screen. The only placement rules they cover are clamping negative coordinates to zero and ignoring an x stored without a y, or a y without an x. FormMain is about to call FitWindowOnScreen at the end of LoadSettings, so the saved geometry is reconciled with the screens actually present. Pinning that down needs a screen layout the test controls, and it has to have more than one screen so that "which screen" has a real answer.

I write my own main for this test. It sets up the settings sandbox first, as the shared main probably does. It then writes a temporary JSON file describing two offscreen screens: an 800x600 primary at (0, 0) and a 1024x768 screen at (800, 0). QT_QPA_PLATFORM points the offscreen plugin at that file before QApplication is constructed. The file must be flushed and kept open for the whole run, because the plugin reads it when the application starts. If the file cannot be written, the test fails at once with qFatal instead of quietly running on the default layout.

Two new data rows state what I expect. A 600x400 window stored at (700, 500) lies mostly on the second screen. It keeps its size and moves to (800, 368), so it sits fully inside that screen's bounds. A 2000x1500 window with no stored position shrinks to the primary screen's 800x600 and is not moved. The existing rows, such as negative coordinates clamped to zero, should still pass unchanged on this layout.